Today the spell engine reads a user dictionary from its file afresh for every operation, header first, with a few nodes. That keeps several running copies of the program in step when they share one user dictionary file, but a layout pass or dialog walk over many words pays a file read per word. The engine should read the file again only when it has changed. During a walk over many words it should look at the file once. Another program's additions must still show up by the next walk, its own additions must show up at once, and a file that shrinks or grows must be read again.

Right now every CheckWord or Suggest calls RefreshUserHeaders, which rereads each user dictionary's header and, for checks and suggestions, its first 32 nodes into firstPiece. Deeper nodes come from ReadUserNodes with a pread each time. I want a snapshot of the whole file per dictionary. Before an operation I compare the file's size and times and reread only when they differ. Inside a scoped LexivSpell::Pass, counted in passes_, I look once and set userLooked_, so a walk over a million words costs one stat. A cache of all the nodes, rather than a larger firstPiece, lets lookups stop touching the file at all. CheckInUserDictionary can then take a const Dictionary.

The edge cases are what the tests must pin down. Within a pass, another engine's addition stays unseen, even from a nested Pass. When this engine adds a word, the addition goes through the file under the lock, so the snapshot has to be refreshed then, which also picks up what the other engine wrote earlier. The added "zebu" and the earlier "zebra" then both check true, while a later "zed" from the other engine stays hidden until the outer pass ends. The second test cuts the file inside the header and then writes it back whole. The size changes each time, so each check must see the change and reread: false for the cut file, true again after the restore.

The header comment and the benchmark should change too. The benchmark should time CheckWord with a user dictionary open both ways: inside one Pass, and one word at a time. Word-list input is needed, because a small repeated text stays in the processor's caches.